Videos that the internal engine cannot read fail to open. The platform's engine refuses every file with ERR_LOADVIDEO because it has no video source yet. Those files should play through the system's media decoder. Its failures should be reported distinctly, and probing a file should agree with what opening it would do.

Today OpenVideoObject tries OpenInternal unless the driver is set to the OS engine. It returns that error when the driver is internal-only, or when the error is ERR_READFILE or ERR_MEM. Otherwise it falls back to OpenPlatform, which only sets the error string and returns ERR_LOADVIDEO. ProbeVideoFile checks only OpenVideoSource, so it knows nothing of the platform path. I plan to give OpenPlatform a real player built on the platform decoder's video source, wrapped in the same qvVideoPlayer. I will factor the driver selection into a single helper that open and probe both call, so the two cannot drift apart.

The video needs to remember which engine opened it. DumpVideoFrames reads packets straight from the internal source, so for platform videos I return ERR_WRONGUSAGE there. The header comment also changes. ERR_LOADVIDEO now means no engine takes the file, and the platform decoder's own failures come back as ERR_DIRECTSHOW, with the failing stage as the error's number. Tests should check that the internal driver never falls back, that ERR_READFILE and ERR_MEM stop before the fallback, that the OS driver skips the internal engine, and that dumping a platform video is refused.